Stack headroom reporting goes wrong in a process forked from a thread other than the main one. There the child's only thread has a thread id equal to the process id, so it is handled as the process's initial stack. It gets a 1 MiB guard gap taken off a stack that is really a fixed-size copy of the thread's stack, or it is reported as unknown when that stack is small. Only the real initial stack, which grows on demand up to the stack rlimit, should get that treatment. The worker error message should also say how much room is left, not just the total.

Right now `query` sets `main_thread` from `gettid() == getpid()`. When it is true, it reads the stack rlimit and takes `GUARD_GAP` off the low bound whenever the rlimit is infinite or `size + GUARD_GAP < b.rlimit`. It gives up if `size <= GUARD_GAP`. `stack_room` also queries again each time that thread's rlimit differs from the cached one. All of this assumes that tid equal to pid means the stack is the kernel's on-demand `[stack]` mapping. That breaks after a fork from a worker thread. The child runs on its copy of that worker's stack, which is a fixed mapping, but its one thread now has the process id as its thread id. So a fixed stack of ordinary size loses a guard gap it never had, or becomes "unknown", and it is also re-read whenever the rlimit changes.

The thread id is the wrong signal, so I will ask the question that matters: is the current frame inside the mapping the kernel labels `[stack]`? A small helper reads `/proc/self/maps` and finds the line whose range holds `here`. It parses the range with `SCNxPTR`, skips the four middle fields, and uses `%n` to find where the name starts. It reports true only if the name begins with `[stack]`. I open the file with "re" so the descriptor is close-on-exec. If the file cannot be opened, or the line does not parse far enough for `%n`, the helper returns false. Falling back to fixed-stack handling is the milder mistake, because it never shrinks the region. A mapping with no name leaves `name_at` at the end of the line, so the compare fails there too. I rename the field to `initial` and update the comments. `<unistd.h>` goes away because `gettid`/`getpid` are no longer used, and the `<cstdio>`, `<cstdlib>`, `<cstring>` and `<cinttypes>` headers come in.

For this, `query` needs the frame address, so `stack_room` has to compute `here` before deciding whether to query, and then pass it in. The refresh condition stays keyed on the cached flag. A thread keeps its stack for life, so only the initial stack follows the rlimit. `query` now resets the whole struct with `b = Bounds{}` rather than clearing `known` alone. That way a re-query after an rlimit change cannot leave stale `low`, `high` or `rlimit` values behind on an early return. Reading `/proc` on every query costs something, but it happens once per thread, plus again on the initial stack when the rlimit changes, so it is cheap enough.

The header comment should now say that the initial stack is recognised by the frame's address rather than the thread id. In the six-batch error path, the worker message currently prints only `report.size`. It should print `report.room` "left of" `report.size`, to match the calling-thread message, which already reports room left.

Tests should pin down three things. On the main thread of a normal process, the guard-gap behaviour and the re-read on rlimit changes still hold. In a child forked from a worker thread, `stack_room` reports `known` with a size equal to that thread's stack, without the guard gap. And in that child, changing the rlimit does not change the reported bounds.